The program icon currently ignores the desktop's installed icon theme whenever built-in PNGs are present, so a themed "genshoku" icon never shows. The theme's icon should win where one exists, with the built-in sizes as the fallback, so there is always an icon.

Right now ProgramIcon builds a QIcon from the built-in resources, checking each ":/icons/genshoku-N.png" with QFile::exists for sizes 16, 24, 32, 48, 64, 128 and 256. It only consults QIcon::fromTheme("genshoku") if nothing was found. So the built-in set always overrides the theme, and if neither exists the icon is null. MainWindow guards against that null before calling setWindowIcon. I want the reverse order: QIcon::fromTheme with the built-in icon as its fallback argument does exactly that in one call. I'll treat the built-in PNGs as always present, so the exists checks and the optional handling go away, along with the QFile include. The size list drops 24. With the icon never null, MainWindow can call setWindowIcon(ProgramIcon()) directly, and the header comment needs to describe the new order.

The test can no longer compare cacheKeys, because fromTheme returns a different QIcon each time. It also shouldn't skip when the PNG is missing, since the resource is now required. Without an icon theme, as in the test environment, it should check that the window icon is not null. It should also render the icon's 48×48 pixmap and compare it against the built-in genshoku-48.png, converting both to the same pixel format first.